The register reader, the gateway commands and the status poll each write the log, and the register reader also fills a grid it is handed. Wording and grid writes are scattered across operations. They should only report what happens, and one presenter should word it and fill the grids. That keeps operations testable without a log or grid.

Today RegisterView takes the link, a Log and a GridModel along with its two timers. GatewayCommands and GatewayStatus also take the Log and write to it directly. Elsewhere in the program the presenter already watches BusyRule and PrimaryScan, and it is handed the meters grid for the scan. The register path is the odd one out. I want RegisterView to emit a GatewayEvent signal and let the presenter word it and write the register grid. GatewayCommands and GatewayStatus probably report through it or their own signal too. So their constructors lose the log, and the grid moves to the presenter's watch call.

This test rig builds those three objects, so I drop log and registers from their construction and add watch calls. The view is watched with the registers grid, and commands and gatewayStatus are watched bare. I also add a devices grid alongside registers and meters. It is probably needed because other callers now hand the presenter a devices grid, and I'd rather keep the rig's set of grids matching theirs. The watch order follows the existing busy call, and the scan call stays last. The tests should pin down that the register grid is still filled and the log lines still appear, now through the presenter.